The record-file layer of the question-set code still reports failures through the old WynikDawny type: a bare ok flag plus a free-form Polish message. Reading a record also goes through an out-parameter. Callers such as the set checker, the record-deletion rebuild and the open-set logic each wrap or unwrap that in their own way, and none of them can tell an out-of-range record number from a read, write or open failure. Every failure from these functions should say what kind of failure it is, keep the detail that matters, and read with the same pattern across the code.

Today `czytaj`, `zapisz` and `SetFile::open` return WynikDawny. They build it with `WynikDawny::blad(...)` from either a formatted Polish sentence or the device's `errorString()`, and `czytaj` writes its decoded `rekord` into a reference argument. The problem is that the kind of failure survives only inside prose. "numer rekordu %1 poza zakresem", "pusta nazwa pliku" and "%1 jest folderem, nie plikiem" all land in the same `error` string. Callers copy `.ok` and `.error` into their own ad hoc result structs. The project already has `Wynik<T>` and `Blad` with a `Rodzaj`: `zapiszBezpiecznie` returns one, and `zastap` currently converts it back with `WynikDawny::z`. That points the way.

I am moving all three functions onto `Wynik<...>`. `czytaj` returns `Wynik<rekord>` and drops the out-parameter, so a caller cannot read a stale record after a failure. `zapisz` and `open` return `Wynik<void>`. Each failure is tagged: `PozaZakresem` with the record number as detail, `Odczyt` or `Zapis` or `Otwarcie` with the device's error string, `PustaNazwa` with no detail, `Folder` with the name. The wording moves out of these functions, so whatever renders a `Blad` has to produce those messages from the `Rodzaj` and the detail. That rendering still needs a look. I am keeping `outOfRange` as a helper that now returns a `Blad`, since both `czytaj` and `zapisz` use it. Wrapping the new result back into WynikDawny at call sites would only move the string-typing around.

The control flow stays the same. The `n < 1` check still comes first. A failed seek past the end of the device still lets `czytaj` decode an empty buffer. A failed `file_.open` in `open` keeps the first error even when the read-only fallback also fails. The flush failure in `zapisz` is also tagged `Zapis`.

Callers have to change with this. `sprawdzZestaw` stops using `WynikSprawdzenia` and returns the `Blad` from `czytaj` directly. `copyRange` and `usunRekord` now return `Wynik<void>`, and `copyRange` adds a `Skrocony` kind for a set file that shrinks mid-copy. `OtwartyZestaw::otworz`, `upewnijSie` and `usun` lose their custom stan structs; `upewnijSie` now reports success by returning a `Miejsce` value. Whatever the UI did with the old states probably needs updating as well.

Tests should pin down the kinds: `czytaj` and `zapisz` with n = 0 give `PozaZakresem` carrying "0", an empty name gives `PustaNazwa`, a directory gives `Folder` carrying the name, and a write to a read-only device gives `Zapis`. A read past the end should still succeed with a decoded empty record.